Choosing a level-up card currently changes the game state straight from the screen's input handlers, outside the game update. The choice should take effect as part of the simulation step instead, so that all state changes happen within the update and stay reproducible.

Right now a click or a KEY_1/KEY_2 press on the level-up screen probably reaches level_up_choose directly from the screens code, so upgrades are applied whenever input arrives rather than inside game_update. I want the presentation only to record the pick in game.level_up_pick: 1 for the left offer, 2 for the right. Step (0) of game_update then takes it, through level_up_take_pick, which clears the field and calls level_up_choose with level_up_option_a or level_up_option_b. Going through level_up_choose keeps its existing guard: a pick left over after the screen has closed, or a second pick, is still ignored. Clearing the pick before choosing means a stale pick cannot be applied twice.

The progression tests call screens_mouse_down and screens_key_down and check game.upgrade_levels right away, so they would now see nothing applied. After each input I call level_up_take_pick, the way the next update would. The checks stay the same. One level-up yields exactly one upgrade. A KEY_2 press after the screen has closed adds nothing. KEY_2 on a fresh level-up raises upgrade_levels[level_up_option_b] to 1.